The reweighting tests never check peak and crossing finding against curves whose answers are known exactly. A specific-heat peak or a Binder crossing that falls between grid points, exactly on one, or just past one should be found to high precision, not snapped to the 0.001 grid. Its jackknife error should come from the leave-out curves. A curve whose maximum sits at the end of the temperature range must not be reported as a peak, and the note should say why. Without such checks, small location or error bugs could slip into the finite-size results unnoticed.

The current tests cover two-level reweighting, identical points combining as one, the curves file and gaps between distant points. All of them start from simulated tables. None feeds peakOf or crossingOf a curve whose true peak or crossing is known in closed form. So nothing tells me whether they interpolate between grid points, how accurate the result is, or whether their temperature error really is the jackknife spread of the four leave-outs. I have to read both functions again to confirm they refine past the grid. If one only picks the best grid point, it must change so that a parabola's vertex and two lines' intersection come out exact.

Rather than reweighting synthetic data, I build a SizeCurve by hand. A helper curveOf takes a size and a function f(T, r). It fills the 201 temperatures from firstStep 2200, which the helper's comment describes as the grid 2.2 to 2.4 in steps of 0.001. The full values come from r = -1 and four leave-out arrays from r = 0 to 3. Every point goes in group 0 with groupSizes set to {3}. What that group count means to the code is unclear to me, so I will check it only has to be consistent. This puts the test straight on the curve interface and keeps reweighting noise out.

The known curves are 2 - 50 (T - peak)^2 for the peak, and the lines 0.6 + 2 (T - crossing) for size 8 and 0.6 + 5 (T - crossing) for size 16 for the crossing. A local quadratic is exact on a parabola and a linear interpolation is exact on lines, so a correct method should land within 1e-9 of the true temperature and value. For the error, each leave-out is the same curve shifted in T by 0.0004, -0.0002, 0.0001 and -0.0003. These shifts average zero and their squares sum to 30e-8, so the jackknife error must be sqrt(3/4 · 30e-8). Because the value at the peak or crossing does not depend on the shift, the value's mean stays exactly 2 or 0.6.

The data rows pin the edge cases. One has a peak and crossing between grid points, one has both exactly on grid points, and one puts them just above a grid point (2.3101 and 2.2011). That last row catches off-by-one bracketing, where the code looks at the wrong interval or treats a near-zero offset badly. Then a monotonic curve f = T, whose maximum is at the last point, must give no peak. Its note must contain "beyond", so the refusal is explained and not silent. If the current message lacks that word, the wording in peakOf has to be adjusted.

Besides the helper and the test function, the two new slots, peaksAndCrossingsOfKnownCurves_data and peaksAndCrossingsOfKnownCurves, have to be declared among the private slots of TestReweight. They go after identicalPointsCombineAsOne, and QTest runs them because they are private slots.